Message boxes raised by the application grow with their text and nothing keeps them on the screen. A batch run's final report lists hundreds of numbers along with the reason each document was not sent, and that box ends up thousands of pixels tall with its buttons far below the bottom edge. The clerk cannot read the whole message or reach the buttons. A long message should still be readable to its end and copyable, the box's buttons should stay on screen, and Enter and Escape should answer the box as they do now. Short messages should look exactly as they do today.

Today caja_mensaje builds a plain QMessageBox under parentWindow(), sets the icon by kind, and returns it. QMessageBox puts the text in an internal label, qt_msgbox_label, inside a grid layout and sizes the whole box to fit that label. No height limit applies, so a report naming hundreds of numbers makes the box taller than the screen and pushes the buttons out of reach. The toolkit's detailed-text area doesn't help here: it is collapsed by default, and the callers pass everything as the main text.

I plan to subclass QMessageBox privately in this file. Every existing caller goes through caja_mensaje and receives a std::unique_ptr<QMessageBox>, so they keep the same type and API. In showEvent I first let the base class size the box. Then, only if the height exceeds three quarters of the screen's available geometry, I swap the label for a read-only QPlainTextEdit. It goes into the same grid cell, using the row and column span taken from getItemPosition, and its minimum width is the width the label was laid out at. Its minimum height is the space left below three quarters of the screen once the rest of the box is counted, but never fewer than three lines. The text edit can be selected with both mouse and keyboard, so the message can be read and copied. I then send a LayoutRequest before the window is mapped so the box settles at its new size. Because boxes that fit never take this path, they look exactly as before.

Several edge cases need guarding. If the label, the QGridLayout, or the label's index in the grid is missing, which could happen if the internals differ in some Qt version, I leave the box alone rather than breaking it. The box can be shown more than once, so a member pointer records that the text edit already exists and the swap never runs twice. I use text(), the plain string the box was given. Whether it is treated as plain text or markup is pinned by an existing test, and that probably still deserves a check after the swap.

The test should build long texts: a batch report, a long duplicate-key error from the server, and a deep file path. For each one it should show the box and confirm that it stays within the available screen, that its buttons are on screen, and that the text is read in full, either in the visible label or in the scroll box scrolled to its end. It should also confirm that Enter and Escape still answer the box with both Ok and OkNo buttons.